The simulator program starts slowly because encoding its optional PNG picture pulls in OpenCV's image codecs, which load a large number of libraries every time the program runs. The same cost hits the capture simulator when it reads a scene image. We want both programs to start quickly while still writing the PNG and reading JPEG and PNG scene images. The picture the simulator writes must still be the same frame as the YUV output: same size, same brightness per region.

In simulator mode, the program encodes `out.bgr8` with `cv::imencode(".png", ...)` into a `std::vector<uchar>`. It copies that into a `QByteArray` and hands it to `writeAtomically`. If either step fails, it returns `kCannotWrite`. The only reason it needs `opencv2/imgcodecs.hpp` is that encoding call. Linking imgcodecs drags in a hundred or so codec libraries at load time, even on runs that never write a PNG. The program already links Qt, so Qt's PNG writer can do the job without that load cost.

I'll wrap the Mat's data in a `QImage` with `Format_BGR888`, without copying it. I'll pass `bgr8.step` as the bytes per line, so padded rows are still read correctly. Then I'll save the image as PNG into a `QBuffer` over a `QByteArray`. The helper returns an empty array on failure, so the caller keeps a single check before `writeAtomically`. A quality of 80 means faster, lighter compression, which is fine because the picture is only looked at. The Mat must stay alive while the `QImage` exists, which holds because the `QImage` lives only inside the helper and the caller's Mat outlives the call. The `<vector>` include is no longer needed.

The capture service's `cv::imread` needs the same treatment. It should switch to `QImageReader` with auto-transform, convert the result to BGR888 and clone it into a Mat, so imgcodecs can leave the link entirely. The simulator test should load the PNG, check its size, and compare patch luma against the YUV luma plane, since the channel order could now be wrong. The capture test should check that a PNG scene gives a dark left half and a bright right half.